When one audio side stops delivering for a moment, such as a system-audio restart of about half a second or a brief device hiccup, the other side is held back. It only flows on alone after a full second of silence. Because frames pair strictly by arrival order, a gap shorter than that, or slow clock drift between the two sides, leaves a delay that never shrinks and keeps growing. I want neither side ever to wait long for the other. A gap or drift should become silence on the late side, not a growing delay on the other, and no audio should be lost.

Today the mixer pairs microphone and system frames by arrival order. It writes a chunk only when both rings hold enough. The one escape is `isSilent`: a side whose last delivery is `silenceAfter` old, one second, counts as silence, and the other side is mixed with zeros. The notes say so ("No system audio for 1s, …"). A half-second restart of the system side never trips that threshold. The microphone simply waits, and once the system side returns its frames pair with microphone frames that are half a second older. That offset stays for good. Each further gap adds to it, and so does drift between the two clocks, so over an hour the microphone falls further and further behind.

Lowering the threshold to 0.2 s would not fix this. It only changes when the stalled side is declared silent, and frames still pair with whatever arrives next, so the accumulated offset remains. Dropping frames to catch up would lose audio. What I want is a deadline on each frame. A frame may wait `waitBeyond` (0.2 s) plus the length of the other side's last buffer, because that is when the other side's next buffer is due. After that it goes out with whatever the other side holds, padded with zeros. To know when frames were handed over, each side keeps a waiting list of stored counts and hand-over times. Every frame must leave its ring through one place so that list stays in step. A small `bufferLength` helper turns frames into time at the 16 kHz output rate.

The other half is realignment. When a silent side delivers again, its new buffer began `bufferLength(frames)` before the hand-over. Whatever the other side queued before that point has no partner, so it goes out first, alone with silence. After that, mixing by arrival order resumes, and the sides line up as they did before the gap. A side that never delivered counts as silent from the start, not one second after it. The notes become "No … audio in time".

Edge cases matter. Overdue frames that are fewer than a chunk should not go out as a tiny chunk; they ride along with the other side's next frames. Frames that fall inside the resumed side's first buffer still pair with it rather than going alone. Within the wait, nothing leaves alone at all. Mixing only happens at hand-overs, so a frame can leave up to one buffer of the delivering side later than its deadline. The header comment has to say so.

The existing silent-side test becomes a late-side test, with the same notes checked by the substring "audio in time". It needs cases for the 0.2 s wait, the wait growing by a 0.1 s buffer, what the late side held going first, small overdue remainders, resumption, and frames inside the resumed buffer. The limiter test moves its clock to the new deadline, and its chunks now split as 160 and 160.

Beyond the unit cases, I want an hour-long simulation on a fake clock. The microphone delivers 1365 or 1366 frames per buffer and the system side 10 ms fragments. Every 15 s there is a 0.1 to 0.9 s gap on one side, with drift of plus or minus 0.1 %. The samples are encoded so each side's frames can be counted and order-checked in the mixed stream. The test asserts that no frame waits longer than 0.2 s plus the longest buffer, that none is lost or reordered, and that the output is no longer than the faster clock ran plus 1600 frames. The four cases can run on separate threads.